When help is opened in our own help window while a modal dialog is up, the help window is blocked by that dialog: its search box and page cannot be used until the dialog is closed, so the help is useless exactly when someone needs it to finish the dialog. Help opened from a modal dialog should be fully usable alongside it. Once the dialog is gone, help opened again should still appear as an ordinary window of its own, not tied to anything.

Today ShowHelpInWindow keeps a single HelpWindow in a static QPointer. It creates it with no parent and reuses it for every request, swapping in the new page. A parentless top-level window counts as "other" to an application-modal dialog, so Qt blocks input to it while the dialog is open. The cause is ownership: a window that is a child of the modal widget is not blocked by it.

So I'll give HelpWindow a constructor that takes an owner and passes Qt::Window, so it stays a separate window. On each request I take QApplication::activeModalWidget() as the owner. When the existing window's parentWidget differs from that owner, I reparent it with Qt::Window and restore its geometry, because setParent would otherwise move or resize it. Reusing the window keeps the one-window rule. Creating a second window per dialog would break that rule. The owner may be null, and that is the normal case with no dialog open. Reparenting back to null frees the window again. If the dialog is destroyed while the help window is still its child, the window goes with it. The QPointer then clears, and the next request simply creates a new one.

The test opens an application-modal QDialog, waits until it is exposed and checks that it is the active modal widget. It then asks for help and checks that a child named HelpWindow under the dialog is a visible window. After the dialog closes and no modal widget remains, it asks again and expects a visible top-level HelpWindow with no parent. The test needs QDialog included.